The call endpoint takes any JSON object as its body, however deeply nested. Parsing and later handling of such a body recurse once per level, so a body nested thousands of levels deep can push the process far past any sensible stack depth. Request bodies should be capped at a fixed nesting depth and rejected with a 400 otherwise, and the error message should tell clients about the limit. The same rule should apply wherever the shell reads JSON bodies.

Right now `bodyObject` calls `nlohmann::json::parse` on `request.body` with exceptions turned off and keeps the result only if it is an object. Nothing limits depth. `handleCall` then checks for a string `method` and passes `args` on to `service_.call`. Deep nesting costs recursion both while parsing and while the tree is copied or destroyed, so the depth needs checking during parsing, before any tree is built.

I want the depth check in one shared helper, `parseJsonObject` in a new `json_body.h`, with the limit in `kMaxJsonNesting`. A check written into this file alone would have to be repeated by any other handler that parses a body. `bodyObject` stays as a thin wrapper, so its callers don't change. A body that is too deep comes back as nullopt, exactly like malformed or non-object input, which means `handleCall` returns the same 400. The message keeps the expected shape and appends the depth limit, built from the constant so the text and the check can't drift apart. While I'm in `handleCall`, I'll give the missing-`args` default a function-static empty array. Both branches of the conditional are then lvalues, which probably avoids copying a possibly large `args` tree.

The helper needs a careful look at the boundary: exactly `kMaxJsonNesting` levels is accepted and one more is rejected. Nesting inside strings must not be counted. Tests should pin down that a body at the limit reaches the service, and that one level deeper gets a 400 whose message names the limit. Non-object and malformed bodies should still get a 400, and a missing `args` should still arrive as an empty array.